The fixed-precision formatter's tests cover only ordinary values. Two hard cases are untested: rounding that carries through every digit and adds one (9.5 at zero decimals, 999.9999 at three), and large magnitudes where one representable step is wider than the last requested decimal, including exact ties. Both signs should match correctly rounded output.

The FixedFormat parameterized suite checks thirds, near-tenths such as 0.6000000000000001, negative zero after rounding, and 1e20 with no decimals. Nothing exercises a carry that ripples through all digits and changes the length of the integer part, which is where hand-written digit rounding tends to break. I want 9.5 at zero decimals to give "10", -99.9375 at three decimals to give "-99.938", and 999.9999 to give "1000.000" so the carry reaches the front and the sign is kept.

The other gap is values near 1e15. There the spacing between doubles is larger than 0.001, so the exact binary value has to drive rounding, not a short decimal form. 1e15 / 3 is exactly ...333.3125, a tie at three decimals, so ".313" there pins half away from zero. 333333333333333.375 is an exact tie at two decimals, and "…38" at both signs does not pin a tie rule, since half away from zero and half even both land on 8. 5e14 / 3 at two decimals checks that truncation is not used. These are test cases only. If any fail, the formatter itself needs a look.